The desktop notifier has no limits. When one delivery brings thousands of squishes from different senders, it tries to open a banner for each one. Everything it remembers per notification stays in memory for the life of the process, even after the service says the notification closed. Some notification services never report closing at all, and there the memory only ever grows. A delivery should open only a few banners, and later deliveries should still be announced normally. What is remembered should be let go once a notification closes, and it should stay bounded when closing is never reported.

Right now `DesktopNotifications::add` writes into `m_slots[request.identifier]` unconditionally, and nothing ever erases a slot. `m_targets` maps each service id to its click target. It loses an entry when a newer reply for the same identifier replaces it, or when the service reports the notification closed. Every identifier ever used therefore keeps a slot with its `shownID`. A flood of made-up senders turns into one slot and one banner each. The notifier's windows probably grow the same way, since each sender gets one. Nothing here is wrong per request. The problem is that the state has no bound, and a hostile or broken delivery can inflate it.

The limits I want come in three layers. First, the notifier caps how many banners one delivery opens. The test uses `SquishNotifier::mostBannersAtOnce` as that cap and checks that the number of windows matches it. Second, a slot is released as soon as nothing is shown or waiting under it. That happens when a reply comes back with no queue behind it, when an immediate add finds the slot unused, and when the service reports the notification closed. The closed handling is the part I still need to check: whatever now removes entries from `m_targets` on `NotificationClosed` must also release the slot. That is why the map becomes `m_shown`, which holds the identifier alongside the target. Third, there is a cap of `mostKept` for services that never report closing. Once past it, the least recently sent idle slots are forgotten. A later request under a forgotten identifier then shows a new notification instead of replacing the old one. Losing that replacement is acceptable; keeping everything is not.

I am not evicting on every send. Finding the oldest slot means scanning all slots, and doing that per send is quadratic under a flood. A sweep every `mostKept / 4` changes that brings the count down to three quarters of the cap spreads the cost out. I track recency with a running `sentAt` counter rather than the clock, because it is cheaper and unaffected by clock changes.

Some slots must never be forgotten: one whose request is in flight, one with a request queued behind it, or one with an active delay timer. Otherwise a pending summary would lose its replacement target, or a reply would arrive for a slot that no longer exists. For a delayed request, the timer handle has to be cleared when it fires. If it is not, `idle()` would treat the fired slot as busy forever. An immediate add with no existing slot should not create one until `send` runs.

The tests need a way to see what is held, so I am exposing `heldCount()`. The delivery test sends 3000 unknown senders and checks that calls, windows and held slots all equal the banner cap, with no pending scheduler work. A friend already in a window must still get the delayed summary ("친구가 꾹 2번 눌렀어요"), and sender 3000, who was left out of the first delivery, must get a fresh banner. The closing test holds three identifiers, closes the two shown notifications, and expects one to remain for the waiting summary. That one should drop to zero after the summary is shown and closed.

The cap test sends 600 notifications in batches of 100, because the bus lets one connection wait for at most 128 answers. It then expects the held count to stay at or below `mostKept`. Re-showing the most recent identifier must replace the id it was given. Re-showing `n0` must have `replacesID` 0, and the lookup uses a default of 1 so that a missing call fails the comparison rather than passing it.